The interface sprite code (menu buttons, caption sprites, the scrolling background and the button hit-test helpers) depends directly on the main form and on the race module. To get an image list or the current screen, it has to reach through the whole form. The scrolling background also asks the race object for its scroll speed. This ties the sprite layer to the top-level window and to race logic. As a result, these sprites are hard to reuse or test without building the whole form and a race. The sprites should depend only on a narrow game-services interface, and the background should not know about the race.

Right now every sprite in this file takes a TMForm reference. TMenuButton, TCaptionSprite and TScrollBackground use it to reach MSpriteEngine, MImageList and MImageList3, and CaptionImages reads form.Shell.GameScreen to choose between image lists. TScrollBackground::Step goes further. While the screen is gsRace it calls m_form.Race().ScrollStep() and wraps Y at kScrollWrap. HitTestButtons and HitTestOverlayButtons take the form only to read Shell.MouseX/MouseY (and, for the overlay version, Shell.MessageMode) and to use form.Screen. So the file includes MForm.h and Race.h even though it uses very little of either.

Race and Menus are already moving off TMForm onto a TGameContext that exposes Shell(), Screen(), the image lists, the sprite engine, audio and so on. I'll switch the sprites over too, holding m_context instead of m_form. Shell moves from a field to an accessor, so form.Shell becomes context.Shell(). That lets me replace the MForm.h include with GameContext.h and ScreenState.h. One alternative is to give the context a Race() accessor. I'd rather not, because it would put race logic back into the services interface.

For the scroll, the background gets a callable CourseScroll that returns the per-step offset. Step adds it only when the screen is gsRace and CourseScroll is set. An empty callable means no movement, which is the safe default before a race has ever started. TRace::StartRace installs a lambda capturing this and returning ScrollStep(). StartRace also stops null-checking ScrollBack(), because the context returns a reference. The lambda captures the race by pointer, so it must not outlive the race. The race object probably lives as long as the context, but that still needs a look. If the race can be destroyed while the background stays alive, the callable should be cleared at teardown.

The hit-test helpers don't need a context at all. They only read mouse coordinates, message mode and the screen's button slots, and write the active button. So they should take a const TShellState and a TScreenState&. That makes them pure functions over state and easy to unit test. The overlay version's inline list of modes (finish race, send result, exit game, clear table) becomes a call to a shared HasYesNoButtons predicate, so the same rule is not written out in several places. I need to make sure that predicate covers exactly those four modes. I also need to check that message modes are now a TMessageMode type, as RaceStepUnderWay in MForm shows. Every caller of HitTestButtons and HitTestOverlayButtons must be updated to pass Shell and Screen. The header declarations must change to match, and the CourseScroll member goes into the header.

One small oddity stays unchanged: TCaptionSprite::SetImage always looks the name up in MImageList(), while the constructor uses CaptionImages and so can pick MImageList3() during a race. I'll keep the existing lookups as they are and only change where they come from.

Tests should cover the following. HitTestButtons picks the first button in slots 1..ButtonCount that contains the mouse, and leaves ActiveButton untouched on a miss. HitTestOverlayButtons resets ActiveButton to 0, returns early for modes without yes/no buttons, and skips slots below 1. TScrollBackground::Step does not move when the screen is not the race screen, or when CourseScroll is unset. During a race it adds the callable's value and subtracts 600 once Y passes that wrap value.